When a broker cancels a deal with DelDeal, the deal record is removed but the lot stays closed, so it never returns to the sale list. Cancelling with START_CUR_SIGN=1 should put the lot back on sale at its start price, and the trading-day scenario test should cover this.

Right now delDeal checks that START_CUR_SIGN is 1 or 2, removes the deal from c.market.deals.items, bumps the deals revision and reports that the deal is removed. Nothing touches the lot the deal came from, so the sign the broker passes has no effect. Before removing the deal I capture its lotId, then call a helper in the demand operations. The helper marks the lot not closed. For sign 1 it clears the bids and resets clockLeftMs so the lot restarts from its start price. For sign 2 it restarts the clock from the lot's session, if that session exists, and keeps the current price. It also bumps the lots revision so list clients see the change. A missing lot just returns false, so a deal whose lot has gone away can still be cancelled.

The trading-day test already sees 23 demands once the deal closes. I extend it so the broker cancels that deal with START_CUR_SIGN=1 and the call must succeed. GetSaleDemands should then report 24 again, and the reopened demand's prices should equal its start prices. The sign-2 path probably deserves its own test later.